Checking whether a line is "plain" (only letters, digits and "#") runs for every line a page scan reads. The per-byte test does a chain of range comparisons. I want it to be cheaper per byte, and to accept and reject exactly the same lines as it does today.

IsPlainLine returns false for an empty line. Otherwise it walks every byte with std::all_of and a lambda that tests three character ranges and then '#'. That is up to seven comparisons per byte, on a path that probably runs over many lines of the scanned page. I plan to move the decision into a 256-entry bool table, kPlainByte, built once in a constexpr lambda from the same predicate. Each byte then costs one indexed load. Building the table from the old expression, rather than typing the entries out, keeps the accepted set clearly identical.

The index needs care. char may be signed, so a byte of 0x80 or higher would be a negative index. I cast through uchar first, and those bytes then land on false entries, as they did before. The empty-line check stays in place. A test should pin down the boundary characters '/', ':', '@', '[', '`', '{' and '#', an empty line, and high bytes such as 0xFF, all against the old results.